Searching is slower than it needs to be in several common cases. Caseless patterns with a fixed leading word try a full match at every position. Patterns that can only start with one byte scan the input byte by byte. Anchored patterns run a full match even when the first byte cannot begin one. Backtracking through counted repeats pays a lookup on every step. On inputs in the megabyte range this uses up time and the work budget.

These searches should be faster, and every match and error must stay exactly as today. The budget per input byte can then be tightened.

In `Search`, a leading literal only helps when it is case-sensitive. `FRegStart` and `FRegStartLit` are set only for `opExact`, so a caseless start like `(?i)hello` falls through to the first-character set. That set does hold both cases of the first byte, but `MatchAt` is still entered at every hit. When the set has exactly one byte, the general loop still tests `FFirstCharSet[s[p]]` one byte at a time. When `FRegAnch` is set, `MatchAt(from)` runs without first checking the set. Inside `MatchAt`, each counted-repeat step calls `RepeatHint(pc)`, a `lower_bound` over `FRepeatHints` ordered by node, and the backtrack frames store the node, so every resume searches again.

For the caseless start, I add a prefilter to `Search`. It looks for the first literal byte or its inverted form, then confirms the whole literal without case before calling `MatchAt`. To keep one definition of caseless equality, I move the `opExactCI` loop into a free function, `MatchLiteralCI`, and call it from both places. It keeps today's rules: an empty literal fails, and the trail byte of a double-byte character compares exactly. The compiler sets `FRegStartLitCI` and leaves `FRegStart` at 0, so the existing case-sensitive path is never taken. It also skips `RarestByte`, which would be wrong for a caseless literal.

When exactly one byte can start a match, memchr does the scan. The compiler records that byte as `FFirstCharOnly`. I use it only when it is greater than 0. A set holding only NUL means a match can begin at the end of the input, which reads as NUL. memchr over `len - p` would never find that, so NUL stays on the old loop. An anchored search checks `FFirstCharSet` at `from` through `ByteAt` before trying to match, which probably reads the end as NUL in the same way. The compiler also stops picking a must-literal for anchored programs, since one attempt costs less than a scan for it.

Repeat hints become a direct lookup. `FRepeatHintOf` maps each program byte to a hint index. The frames `fkRepGreedy` and `fkRepLazy` store that index in A instead of the node, and get the node back from `hint.Node` for `nextOf`. The missing-hint error goes away with `RepeatHint`, so `BuildRepeatHints` must fill the map for every repeat node.

There are smaller savings too. `pending` is filled only when `FProgHasGroups` is set. `RegRepeat` and `CountRun` become inline. `opExact` compares in place, starting one byte in; that relies on the first byte being checked just before, which I still need to confirm. `opExactCI` now charges by literal length up front. `StoreInput` no longer calls `ClearMatches`, and I still need to check that every search that follows clears the slots. With the cheaper paths, `kWorkPerByte` drops from 128 to 64.

The fuzzer should compare `ExecView` with `Exec` on large repeated subjects, step by step, errors included, with Replace checked too. Specific tests should cover:
- caseless leading literals matched against mixed-case input, and a double-byte trail byte in such a literal;
- a pattern that can begin at the end of the input;
- an anchored pattern whose first byte fails to match;
- greedy and lazy repeats that backtrack several times.